A multi-line text area that does not accept tabs still types a tab character when Tab is pressed and it is the only focus stop in its window, because the focus has nowhere else to go. Tab and Backtab should type nothing unless the area accepts tabs.

In the editor's keyPressEvent override, Tab and Backtab fall through to the normal path, which probably ends in QPlainTextEdit's own handling. When AcceptTabs is off, Qt tries to move the focus on Tab. If the area is its window's only focus stop, the focus stays put, and the key apparently ends up inserted as text. So the area's acceptTabs_ setting does not hold in exactly that case. My fix is to check early: if the key is Tab or Backtab, acceptTabs_ is false, and no Control, Alt or Meta modifier is held, I ignore the event and return. Shift is left out of that check on purpose, since Backtab comes with Shift. Ignoring the event, instead of accepting and discarding it, lets the parent and the focus chain still act on it. Ctrl+Tab and the like keep their current path.

The test should place a single area in a host window, set its text to "help", and send both Tab and Backtab. With AcceptTabs on, the text becomes "\thelp". With it off, the text stays "help". The test skips when the platform never activates the window.